When the transfer of an order into the ERP fails, the error message is written to an `aktarim_hatasi` column on `tb_siparis`. It should be stored in the order table's `HATAACK` column instead, so the error appears where the rest of the system expects it. The test covering a failed transfer should check that column.

Today the order transfer code writes the error text to `aktarim_hatasi`. `talebiBirak` writes it there when it releases a claim. `isaretle` clears it when it marks an order as transferred. The test reads `aktarim_hatasi` through `siparisAlani` on the failed order and expects the Netsis warning text about the missing stock card `'YOK-1'`. The failure text belongs in `HATAACK`, so the UPDATE statements in `SiparisAktarimi` and their bound parameter names move to `HATAACK`. Nothing else about the release changes: the lock and timestamp are still cleared under the same WHERE conditions.

The test needs only one change: the column it reads for the failed order. The other checks stay as they are. The lock must be null after the failure, and `onaylanmis` must be E for the order before it and H for the failed order and the one after it. The stored text must match exactly. I still need to check that the demo or test schema has a `HATAACK` column on `tb_siparis`. I also need to check whether anything else reads `aktarim_hatasi` and would be left stale.